Queries on a table with index tags are slow. When a query's condition compares constants with the key expressions of the master table's tags, the engine still reads and tests every record in the current order. The tags could say up front which records can possibly match. I want the walk to visit only those records and leave the rest unread, including when a tag order is selected. Results must not change: top, skips in both directions, and the ends of the table must behave exactly as they do now. This matters for large indexed tables.

Today `buildCandidates` runs in `prepare` and only sets `evaluateEverything` when the master has indexes. The bitmap fields in `Query` are never filled. So `query4top` calls `table4top` and `advance` calls `table4skip`, and every record is read and tested by `matches`. The answers are right, but narrowing by tags never happens. The comment in that function admits it was waiting for tag positioning from the index code.

First, I want to move building the set out of this file. I'll put it into a separate candidates module with a `CandidateSet` type offering `next`, `previous` and `contains`, built by `candidates4build`. `Query` then holds a pointer rather than a raw bitmap and a bit count. I'll build the set at every `query4top`, not in `prepare`, because records and keys can change between tops while the compiled condition stays valid. `dropCandidates` frees any previous set first. If the builder reports lack of memory, the query keeps a null set and marks `evaluateEverything`, which means a full walk. Other negative codes are returned to the caller.

A simpler option is to keep `table4skip` and reject non-candidates in `advance` before calling `matches`. That still reads every record, which is the cost I am trying to remove. So movement goes into a `step` function with two modes. With no order, `stepByNumber` jumps straight to the next or previous candidate number. With a tag selected, `stepByTag` flushes a changed record and lets the index seam take over the move through `index4seamBeforeMove` and `index4seamSkip`. It then loops on `order4skip` and `order4recNo` until a key's record is a candidate, and only then reads that record. I need to check that those seam functions exist with these meanings; otherwise they have to be added next to the others. Every candidate still goes through `matches` in full, so the set only has to be a superset of the true matches.

The edge cases are mostly about the ends of the table. A candidate number can lie beyond the last record, so `goQuietly` turns go errors off and maps a not-found result to `table4goEof`. Stepping back past the first candidate should look like a skip back past the top: `goBeginning` stands on record 1 with `bof` set and returns the bof code. In tag mode, hitting the start re-reads the last key's record if there is one, or goes to eof otherwise, and in both cases sets `bof`. When the record number is not positive, for example at eof, `step` falls back to `table4skip`. For the first record, `first` uses `next(0)` without an order. With an order it does `table4top` and only steps on if that record is not a candidate. An error raised during `order4skip` is returned right away.

Other pieces move together with this. The seam needs unique-mode and reindex calls. Benchmarks need a way to write large raw tables with a production index built by the engine, so a `writeRaw` helper goes into the bench support code to measure the gain.

Tests should confirm that a query returns the same records, in the same order, with and without tags, both in record order and in tag order. They should cover backward skips to bof and forward skips to eof in both modes. They should also cover a top after records change between tops, a condition that matches nothing, and the case where no candidate set exists, such as a master without tags.